The tile-quarter cache holds each cached quarter's picture as a raw BITMAP pointer and frees it by hand in its destructor. Ownership of these bitmaps should be automatic and tied to the cache entry, so cleanup cannot be missed or done twice.

Right now TileQuarters keeps a Look per quarter whose picture is a raw BITMAP* starting at nullptr, beside a flag saying the look is all mask colour. Because nothing owns that pointer, the class needs its own ~TileQuarters to walk the looks and destroy the bitmaps. Copying is already deleted, which helps, but any other code that replaces a picture, or a path that never reaches the destructor, has to remember to free the old one. I'll hold the picture in the project's OwnedBitmap wrapper from core/OwnedBitmap.h. Then Look frees its own bitmap and the hand-written destructor can go.

Wherever the .cpp creates, replaces, reads or frees picture still needs a look. Those spots probably change to assignment, and a get or reset call, if the wrapper offers one. The destructor body goes away with it. Empty looks keep no bitmap, so an unset wrapper must behave like the old nullptr. A test should fill and rebuild quarters, then tear down the cache, checking that no bitmap leaks and none is freed twice.